A UTF-32 document that contains a code unit above U+10FFFF loads today, even though it is not valid text in its encoding. When the store is rewritten, such a unit can come back as another character, '<' among them, so a later append corrupts the store. A document like this should fail to parse and be treated as unreadable, instead of being accepted and causing damage later.

Right now `parse` passes the bytes to `prepare` and then to pugixml's `load_buffer`. pugixml accepts UTF-32 input, and it does not reject code units above U+10FFFF. It converts them into bytes that a rewrite then reads back as some other character. If one of those characters is '<', an append after the rewrite breaks the document's structure. The helper `startsWithWideText` already sniffs the two-byte forms, so detecting encoding from leading bytes is an established pattern in this file. The cleanest fix is to reject these documents before pugixml ever sees them. Trying to sanitize pugixml's output afterwards would be harder to get right. An early return of a default `Parsed` fits the existing "does not read" result.

I only check documents that are clearly UTF-32. For little-endian that means a BOM of FF FE 00 00 or a leading '<' followed by three zero bytes. For big-endian it is the mirror image. I then walk the buffer in whole 4-byte units in that byte order and flag any unit greater than 0x10FFFF. A trailing partial unit is ignored by the `i + 4 <= size` bound. Surrogate-range units are not caught by this check, and I should probably look at what pugixml does with those. Tests should cover both byte orders, with and without a BOM, and a unit just above 0x10FFFF. They should also confirm that U+10FFFF itself and ordinary UTF-32 input still parse.